When the server answers a navigation with an error status, for example a 404 page, the view does not treat that page as reached. NavigateComplete2 never fires, and the view does not count the page as shown, even though the server's page is on screen. It should count as a page that arrived, just like a successful load. A load that never reaches a server, or one that is stopped, should still only end. A jump to an anchor within the current page should be reported as one navigation.

Right now the page's loadStarted sets m_busy, and loadFinished(bool ok) clears it. Only when ok is true does it set m_pageShown and emit NavigateComplete2 with the view's URL. The problem is that loadFinished reports false for a page the server delivers with an HTTP error status. That boolean cannot separate "the server sent a 404 page" from "the connection was refused" or "the user stopped it". So a real error page is treated like a load that never arrived.

The richer signal is loadingChanged, whose QWebEngineLoadingInfo carries a status and an error domain. I will connect that one handler in place of the two. A started status sets m_busy and returns. Any other status clears m_busy. The page counts as arrived when the status is succeeded, or when it is failed and the error domain is HttpStatusCodeDomain. Stopped loads and other failures, such as a refused connection, just end. I could keep loadFinished and look up the status some other way, but the bool has already thrown that information away. One handler also keeps started and finished in one place. The header needs the handler declaration changed and a forward declaration added, and the source file needs the QWebEngineLoadingInfo include.

The tests should pin down several things. A missing page on the test server yields exactly a nav event followed by done, and its title is "Not Found". An unreachable port still leaves Busy false. An in-page anchor click is reported as a nav to the fragment URL exactly once, and LocationURL then matches that URL. I should check how fragment navigation reaches loadingChanged and urlChanged, so that the jump is not reported twice.